The test that checks numbers in our JSON documents ignore the process locale almost never runs. It skips unless a comma-decimal locale such as de_DE or fr_FR is already installed, which is rarely true on build machines and containers. It also only looks at the configuration document, although the info document and per-stream fields print numbers too, such as fps. I want this check to actually run on a plain Debian-style machine, to cover every document that prints decimals, and to confirm those documents are still valid JSON when LC_NUMERIC uses a comma.

Today the check lives in the Config fixture as NumbersIgnoreTheProcessLocale. It loops over "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "fr_FR", stops at the first one setlocale accepts, and skips with "no locale with a decimal comma installed" otherwise. It sets max_supported_playback_rate to 1.5 through oppb_set_config, reads the document back, and looks for "1.500," and for the frames_per_second_override default "0.000000}". There are three weaknesses. Minimal images usually ship none of those locales, so the test mostly skips. If setlocale accepts a name, the test assumes the separator really is a comma and never checks it. And the ASSERT_EQ runs while LC_NUMERIC is still switched, so an early failure leaves the comma locale in place for every test that runs after it.

I want the locale switch to belong to an object, CommaLocale, whose destructor always restores "C". It first tries the installed names. Each candidate only counts if snprintf of 1.5 with "%.1f" really yields "1,5", which is the property the test depends on. If none qualifies, it makes a temporary folder with mkdtemp under temp_directory_path and runs localedef with -c -i de_DE -f UTF-8 to build de_DE.UTF-8 there. It then points LOCPATH at that folder and tries again. The -c flag makes localedef write the locale despite warnings about its sources. The destructor unsets LOCPATH and removes the folder, but only when it created one.

Failure paths have to end in a skip, never in a crash or a false pass. If mkdtemp fails, the object stays inactive. If std::system returns a negative value, it stops there. If localedef exits non-zero, for example because the locale sources from Debian's locales package are missing, the later use call simply fails and active stays false. The skip message names that package so whoever hits it knows what to install. I considered writing a locale definition by hand or calling newlocale/uselocale directly. Building with localedef tests the real global setlocale path, which the formatting code would actually hit.

I want wider coverage as well, so the test moves out of the Config fixture into a standalone Documents test. It opens h264_movtext.mp4 with max_supported_playback_rate 1.5 and frames_per_second_override 29.97. Opening happens before the locale switch, so the config text is read in the C locale and the test targets only how documents are written. Under the comma locale it checks four things: the config has "1.500," and "29.970000}", oppb_info_json has "\"fps\":29.970000,", and oppb_stream_field for video 0 "fps" returns exactly "29.970000". Whether the info and stream-field code already formats independently of the locale still needs a look. If it goes through printf-style calls, it probably needs the same treatment as the config writer.

Beyond the exact substrings, I parse both documents with json_read and expect an object at the root. A comma inside a number would otherwise yield something like 29,970000, which does not parse as the intended number, and the structural check catches that wherever the offending field is.

The header comment should say that the file now covers numbers in all documents whatever the process locale. The file needs cstdlib for system, setenv and mkdtemp, and filesystem for the temporary folder. The test must pin down the exact formatted strings for the config, the info document and the stream field, and that both documents parse, all while a verified comma-decimal locale is active.